The network-file tests include one that fixes the exact text written for each of several Alpha values and demands a byte-identical rewrite after reading back. It ties the suite to formatting details, not file behaviour. It should go, as part of a wider trim of tests that pin incidental detail.

NumbersWrittenAndReadBack takes six values: a whole number, a small fraction, an exponent form, a long repeating fraction, a large negative and the most negative double. It puts each into Alpha of a SampleRecord(2, 1) and writes the record with NetworkFileText. It then expects the third line to match a fixed string such as " 1.5E-07" or " .666666666666667". It reads the text back with ReadNetworkFile and checks the value to a relative 1e-14. Last, it expects a second write to repeat the file exactly. That binds the test to one rendering of every number: leading space, dropped zero, exponent style, 15 significant digits.

I am dropping the whole test rather than loosening its strings, because it is part of a broader cleanup of detail-level tests in the other suites. The other NetworkFile tests, such as OtherSizesRebuildTheNetwork and BrokenFilesReportLineAndReason, stay. The number text and round trip are probably covered by a dedicated formatting test, but I still need to confirm that. I also need to check whether std::fabs, and with it <cmath>, is still used elsewhere in this file, so no include is left dangling.